The writer's header does not say how it fails. It does not cover a dropped or unfinished document, a second OpenDoc call, a bad SetDataBlock count, or a writing call made with no document open. Callers should be able to learn this contract from the declarations instead of from the implementation.

Right now the declarations document only two things. OpenDoc throws XmlError 10000 or 10001, and CloseDoc throws XmlWriteError when the file cannot be written whole. The header is silent on what the destructor does with an open document. It does not say what OpenDoc does when a document is already open, or whether a failed OpenDoc leaves the writer changed. It does not say how SetSimpleBlock, SetData and SetDataBlock report a line that cannot be written or a missing document. It also does not say what happens when SetDataBlock's count is larger than names or values. I would rather state the contract next to each declaration than leave callers to read the code.

The destructor note has to separate normal scope exit (the document is completed) from exception unwinding (the document is dropped). SetDataBlock should throw std::out_of_range before it writes anything. I still need to confirm that the implementation matches each of these sentences. Tests should pin down each of them: the unchanged writer after a failed OpenDoc, the implicit close on a second OpenDoc, the dropped document after a write failure, and the out_of_range case leaving the output untouched.